When a dialog or sheet appears, keys typed just as it shows up land on the window that had focus when they were typed. Often that is a window the dialog has just disabled, so pressing Escape to dismiss a new sheet right away is silently lost. Keys should instead go to whichever window has focus when the application reads them, as typeahead does on Windows.

Today OnKey picks a target the moment the SDL event arrives. KeyTarget prefers the focus window if it still resolves through FromHandle, then the active window, then the surface window for the event's windowID. It stamps that window's handle into the posted message. The message then waits in g_input until PeekMessageA reads it. If the focus moves in between, for example to a sheet that has just taken the X focus, the key is still delivered to the stale target. The desktop test works around this with a half-second sleep before Escape.

I'll move the choice to read time. I'll make the target logic public as KeyboardTarget, taking a fallback window in place of a windowID. OnKey passes SurfaceWindow(e.windowID) as the fallback. PeekMessageA, while scanning g_input, re-targets any message between WM_KEYFIRST and WM_KEYLAST to KeyboardTarget(FromHandle(it->hwnd)) before it checks the filter. That way the queued hwnd becomes the fallback, and an hwnd filter is checked against the current focus. Doing it at read time rather than re-posting on focus change keeps one place of truth and matches how Windows behaves.

The new unit test should check two things:
- a key pressed in one window and queued without being taken (peeking for WM_TIMER only) reaches the other window after SetFocus.
- the window it was typed in gets none of it.